The help archive handling misbehaves when something other than a plain file occupies the archive's path. If a symbolic link sits there, writing the archive goes through the link and overwrites whatever file it points to. If a named pipe or a device sits there, checking whether the archive is current reads it whole, so the program can wait forever or read without end. The wanted behaviour: replace the link itself and leave its target untouched, and never block on a pipe or a device, whether serving a help page or refreshing the archive.

Today `ensureArchive` and `HelpSource::fetch` both decide whether the archive is current with `md5Hex(readWhole(path)) == archiveDigest(layout)`. `readWhole` opens whatever is at the path with `QFile` and calls `readAll`. On a fifo that waits for a writer. On `/dev/zero`, reached through a link, it never finishes. When the digest differs, `ensureArchive` writes through `QSaveFile`, and I suspect its commit follows a symlink at the target, so a link there leads to writing into its target. That would match what a test should show: the victim file gets overwritten.

The logo code has the same shape and is moving to shared helpers in `common/file_replace.h`. I'll use the same two here. `files::readRegularFile(path, limit)` reads only a regular file no larger than the limit. For the limit I pass `embeddedArchive(layout).size()`, because a file of any other size cannot match the digest, so nothing larger needs reading. That fits in a small `isCarriedVersion` helper that both call sites use, replacing the two duplicated expressions. `files::replaceUnshared(path, bytes)` replaces the entry itself, not what it points to. The other readers of `readWhole` probably stay, but that needs a check. `QSaveFile` no longer has a use here, so its include goes.

Tests should cover three cases. First, a link in the archive's place leads to `Written`, the victim's bytes stay unchanged, the path is no longer a symlink, and it holds `embeddedArchive(1)`. Second, with a fifo or a link to `/dev/zero` in place, fetching a page returns promptly with the expected content rather than hanging. Third, in that same setup, `ensureArchive` gives `WriteFailed` for the pipe, as the helper apparently will not replace it, and `Written` for the `/dev/zero` link.